The CLI's edit commands (the photo edit and the title insert) each carry their own copy of opening the session, loading the show, printing its load warning and saving it back, with their own copies of the error messages. They should share one behaviour, so that the two commands cannot drift apart.

Today RunEdit and RunTitleInsert each open a ShowSession and fail with its error. Each then runs LoadShowJob with a "loading" ConsoleProgress and fails with "cannot load <path>: " followed by either the error or "cancelled". Each prints any load warning to stderr. After editing, each runs SaveShowJob with a "saving" progress and fails with "cannot save <path>: " followed by either the error or "nothing was saved". The blocks are word-for-word copies. I'll put the open-and-load step and the save step into this shared CLI job header, next to LoadShowJob and SaveShowJob. Each returns an optional QString with the one-line failure message, so callers keep their own Fail and exit codes. A function that calls Fail itself would tie it to the commands' return convention.

The helpers take the path as typed and encode it inside. Callers still encode it for their own success messages. The message text must stay exactly the same, including the cancelled and not-Saved outcomes, which carry no error of their own. A test should check both failure messages and that the warning still reaches stderr.